The PostgreSQL server tests are unreliable. The test that stops the server during a save lets the blocking lock go just before the stop, so the save sometimes wins the race and commits. Because of that the test accepts either outcome and checks little. When one of the stop/start tests fails partway, the shared server can stay stopped, and every later test then fails for an unrelated reason. A database that fails to be created also goes unnoticed until much later. I want the interrupted save to always end in the connection-lost message with the record unchanged, and one failure should not spread to the other tests.

Today serverStoppedDuringSave starts a save on another thread while a separate connection, holder, keeps the customer card locked. Once pg_stat_activity shows one session waiting on a Lock, the test calls PQfinish(holder) and only then server.Stop(). Finishing the holder releases the lock before the stop arrives, so the waiting save can go ahead and commit before the shutdown cuts it. The test handles this by allowing failure to be either the "La connessione con il server PostgreSQL 127.0.0.1:" message or "saved", and by allowing the note to read "dopo" when the save went through. So it does not really check the case its name describes, and the qInfo line exists only to report which way the race went.

The fix is to stop the server while the holder still has the lock. The save can then never get past its wait, and the stop is the only thing that can end it. After that I join the save thread, finish the holder (its connection is already dead, so this only frees the handle), and check the result of the stop only at that point. I keep the Stop result in a local instead of wrapping the call in QVERIFY. A failing QVERIFY returns from the test function at once, and that would skip the join on a joinable thread. With the race gone, the assertions can be strict: failure must start with the connection-lost message, and the note must be exactly "prima". The "saved" branch and the qInfo go away.

Second problem: serverStoppedDuringSave and cardUsableOnceTheServerIsBack stop the shared PgServer(). Any QVERIFY that fails between the stop and server.Start() returns early, and the server stays down for every later test. I could put a Start at each exit point, but QVERIFY's early return makes that impossible to do fully. A small RAII guard declared first in those two tests solves it. Its destructor runs on every exit path, and it calls Start only if the server is not running. That needs a Running() query on TPgServer that checks that the process exists and is in QProcess::Running. A guard that always restarted would break things on the normal path, where the test has already started the server again.

CreateDatabase probably returns an empty string when it fails, for example when an earlier test left the server down. Right now the empty name goes into Settings and the error shows up later as some confusing open failure. A QVERIFY(!db.isEmpty()) straight after each CreateDatabase call puts the failure at the point where it happens. I add it in serverRefuses, launcherKeepsTheCardsClosed, both stop tests and both copy tests.

The save runs on a worker thread while the main thread touches the store too, for example through OpenFailure after the stop. Those paths share the connection pools in g_pools through Take, Give and ChiudiConnessioni. Nothing guards that map, so I add a mutex around each access. The connect and schema check in Take stay outside the lock so one slow connect does not block the other thread. The pool's schemaChecked flag is set but never read, so I remove it. While I'm in that file, I move the trigram index SQL into a helper so the CREATE INDEX text is built in one place.

For checking the result: the stop test must now fail if the save ever commits, or if it ends with anything other than the connection-lost message. After restarting, the record must read "Rossi" with "prima", and the archive must open again. If I force an early failure in either stop test, the server should be running again for the next test.